When a sequence comes from a video, the program discards the video's frame rate. Anything downstream that wants to play results at the source's own pace has no way to learn that pace. This matters most for writing the flow pictures back out as a video, which should match the input's timing rather than use an arbitrary rate. Sequences read from a directory of images have no declared rate, and that should stay visible as "no rate" rather than being given an invented value.

Right now the frame source interface describes a sequence with a count, per-frame stems, a folder and skipped outputs, but it carries nothing about timing. OpenVideo opens the capture and reads CAP_PROP_FRAME_COUNT. It then grabs through the whole file to count the frames it can decode and releases the capture. Before that release is the only point where the container's FPS is easy to get, so it has to be read alongside the declared frame count and handed to VideoFrames through its constructor. Reopening the file later just to query the rate would mean decoding a second time for no reason.

I'm adding a virtual FrameRate() to FrameSource with a default of 0.0. The directory source then needs no change, and 0 means "no declared rate" to callers. I'm not making it a pure virtual, because a directory listing has nothing honest to report. VideoFrames stores the rate and overrides the method.

OpenCV can return 0, a negative value or NaN when a container declares no FPS, so I normalise at the boundary. The rate passes through only when std::isfinite holds and it is above 0.0, and otherwise it becomes 0.0. Callers then need to check one sentinel instead of repeating the same sanity test everywhere. That is why <cmath> comes in.

The driver's flow-video writer, which is being built alongside this, will probably consume the rate. It still needs a look at what fallback it uses when the rate is 0. A test should write a lossless video at a rate other than the usual 25, and the test helper already takes a rate for this. It should then check that the rate carries through to whatever the driver produces. A directory-based run should keep reporting 0.